A schedule sheet plotted at 1/50 comes out with its dash-dot and dashed lines looking solid on paper, because every entity is drawn at linetype scale 1. Each entity of the sheet's DXF should carry a linetype scale matching the sheet's scale, while the header's $LTSCALE stays 1. This keeps the dashes visible when plotted.

Linetype scale has to be set per entity and not globally. A drawing can hold figures at different scales. The SCR writer gets the same per-entity values through CELTSCALE, setting it before the first entity and again wherever it changes, then back to 1 at the end. The DXF writer probably emits group 48 on each entity from the same per-entity list. A single larger $LTSCALE in the header would scale everything alike and could not mix figures. With per-entity scales, figure blocks probably have to be named with a content hash, since identical geometry at different scales would differ. The other tests now compare block names against what the block planner writes, and expect layer 0 to be current in a file of blocks.

For this sample schedule test, I check the per-entity scales of the sheet's drawing. The list must not be empty, and every entry must equal kScale / 10, which is 5 at 1/50. The DXF text must still contain a $LTSCALE of 1. That pins down that the sheet's scale reaches the entities and not the header. The exact count comparison also catches any entity left at the default.